The batch output code has grown repetitive. The JSON string escaper spells out each named escape as its own branch. There is a separate number writer that hardly anything needs, and each output format builds its lines along its own path. I want this trimmed to less, plainer code that is easier to follow, while every format keeps producing exactly the same bytes as today.

Today WriteJsonString tests the quote, the backslash, newline, carriage return and tab one after another, each with its own two-byte append. Any other byte below 0x20 becomes \u00XX, and everything else passes through. WriteNumber formats a qint64 with std::to_chars, and it is the only reason for the charconv include. Alongside this, ResultWriter is being folded into one write path, so WriteNumber loses its place. Whatever writes numbers in its place, probably QByteArray::number, still needs a look to confirm it produces the same plain decimal digits.

For the escaper I am pairing two short views: the five characters that have names, and their escape letters. I look up the byte's index in the first and emit a backslash plus the matching letter from the second. This is shorter than the branch chain and keeps the \u fallback unchanged. The edge case to watch is NUL. A view built from a literal stops at the terminator, so a zero byte must not match the table and should still come out as \u0000. A test should pin each of the five named escapes, NUL and another control byte in \u form, bytes at 0x80 and above passing through raw, and the surrounding quotes.